The editor CPU benchmark reports only the message thread's CPU time for each scenario. Work the window hands off to other threads, such as rendering or compositing helpers, is never counted, so a scenario can look cheap while the window as a whole costs much more. Alongside the message-thread figure, I want each scenario to report the CPU that the whole process spends on the window, leaving out the audio generator's own share. I also want a silent scenario at the larger window size, so that the idle cost of a big window can be compared with the small one.

Right now each scenario settles, records threadCpuMs() when measuring starts, and at the end divides the thread's CPU delta by the elapsed wall time. That percent is set against the scenario's goal, and met or MISSED is printed with the frame rate. Because threadCpuMs reads only the calling thread's clock, it misses everything the editor pushes to other threads. A process-wide clock catches that work, but it also counts the generator thread, which calls processBlock at the audio rate. That load would swamp the window's cost, so it has to be taken out.

My plan is for the generator to publish its own thread CPU time in an atomic after each block. The message thread can't read another thread's CPU clock directly without more plumbing, and an atomic<double> written by the thread itself is simple. On the benchmark side I record processCpuMs() minus generator.cpuMs at the start of measuring in a new windowCpuStartMs member, do the same at the end, and print the difference over the elapsed time as an "all but the audio" percent. The generator's value is only as fresh as its last block, so each end can be off by up to one block of audio CPU. Over a 20 s default window that error is small. The goal check stays on the message-thread figure, and the new figure is informational only.

In the shared header I add processCpuMs() using CLOCK_PROCESS_CPUTIME_ID, next to threadCpuMs. In the scenario table I add "silence, 1920x1200" with a 3.0 % goal, matching the small silent case. The header comment needs rewording to describe the new figure. A sanity check worth making is that the window figure is never below the message-thread figure, apart from that block-sized jitter.